The end-to-end test that runs one state exchange against devices that misbehave is slow and depends on wall-clock timing. It sleeps for seconds to imitate a silent device and pings for nine seconds, and it relies on 3 s and 6 s transport timeouts actually expiring. On a loaded machine that can be flaky, and the device behaviours are written inline, so no other test can reuse them. I want the same coverage to run fast and the same way every time. Each case should check that subscriptions which arrived whole are kept, and that only real protocol faults are reported.

Right now `DevicesThatMisbehave` builds a local table of `Misbehaving` entries. Each entry has a name, a lambda that runs after authorization and the request, an expected error prefix, and the expected subscriptions. All but the gzip-bomb lambda send subscriptions with `st::send_data` and then misbehave. One sleeps for 4 s, some for 500 ms, one pings every 20 ms for 9 s, and some force a reset through `SO_LINGER` with `setsockopt`. The transport gets an `io_timeout` of 3 s and an `exchange_timeout` of 6 s. So the silent and endless-ping cases only end when real time passes. The test is slow, and how reliable it is depends on scheduling. It also builds a gzip bomb and a 100,000-entry unreadable history up front, and it pulls in `sys/socket.h` and the gzip header just for this.

The fix I want is to stop waiting on real time. The transport settings take a clock, so I can give it a `test_support::SteppingClock`. Then the deadlines pass when the stepped clock reaches them, not after seconds of sleep. The exchange deadline becomes `k_stepped_deadline`, and each case sets its own `io_timeout`. A silent device needs a short I/O timeout to be detected, while the others probably want something generous. I could just shrink the real timeouts instead, but that only trades slowness for flakiness, so injecting the clock is the right lever.

The catalogue of behaviours moves into a shared `tests/support/misbehaving_device.h`. It exposes `device_answers()`, which returns `DeviceAnswer` entries with a name, an `act` callback, an error prefix, an `io_timeout` and a `leaves` flag. Other tests can then drive the same devices, and the socket-reset and bomb-building helpers live there rather than here. I still need to check that the support file builds the gzip bomb and the reset the way the inline code did. I also need to check that the noise-decrypt and resource-bound error prefixes carry over.

The outcome model gets simpler. Every device first sends the subscriptions through `send_first_payload`, and returns early if that fails. So every case now expects `@fromphone` to be pulled. That includes the gzip-bomb case, which currently expects nothing because it sent the bomb as its only packet. I treat a case as a fault only when it has an error prefix and does not merely leave. A device that says its piece and goes, even with a reset or half a frame, is not a failure. A device that breaks the protocol is reported. For faulty devices, the peer calls `drain_until_closed` instead of sleeping 500 ms. That way the program is the one that hangs up, and the error is not masked by the peer closing first. Leaving devices just return.

There are some edge cases to keep. Any case where the device is gone before the pong must still succeed. An unreadable history must not fail the exchange and must leave history empty. Endless pings must end at the stepped exchange deadline without a fault. I also have to make sure the stepping clock actually advances while the transport blocks in reads. Otherwise the silent case hangs until the socket's real timeout.

The test should pin down the same things as before. It checks that the pulled subscriptions equal exactly the one URL and that history is empty for every case. When there is a fault, the failure text must start with the case's error prefix. Otherwise there must be no failure at all. `peer.finish()` still ends each iteration, and `SCOPED_TRACE` labels each case by name.